Today the permission computation has two gaps. First, an organisation's own roles hold only the capabilities granted to them explicitly. They cannot start from their kind's defaults and drop a few, so a "senior cashier" has to re-list everything a teller has. Second, a person who works at certain branches still holds their role's capabilities at every branch, or at every branch when they have none. We want every role to start from its kind's defaults, with grants added and specific defaults revoked. A branch-bound person should hold nothing outside their branches. Admins also need a step-by-step account of why a person does or does not hold a capability, and a way to read the limits a held capability carries at a branch.

Right now `role_holding::grants_key` returns true for the kind's core capabilities and for explicit grants. After that it falls back to the kind's defaults only when `system` is set. A custom role therefore gets its grants plus the always-on ones and nothing else. I want one rule for all roles: core first, then grants, then a new `revoked` set that removes defaults, then `c.default_for(kind)`. Dropping the `system` flag removes the two-tier behaviour entirely. Core keeps its position ahead of everything else, so revoking an always-on capability like `orders.read` has no effect, which is the intent.

For branch scope, `evaluate` currently looks only at roles, which come with `applies_at(branch)`, and at overrides. An "all branches" assignment therefore reaches every branch of the organisation. I'm adding an optional `reach` to the person. When it is absent, nothing changes, which covers owners and the pure rule tests. When it is present and empty, the person holds nothing at all. When it lists branches, a question about any other branch comes back empty before roles or overrides are looked at. I put this check in a small `outside_reach` helper and run it after the platform, active and owner early returns, but in the helper I still skip owner and platform explicitly so it stays correct if it's called from elsewhere. A branchless question against a non-empty reach passes, which fits how "somewhere" works for branch-limited assignments. I considered narrowing each role's `branch_ids` against the reach instead. That would leave allow overrides able to reach past it, though, and a single gate is easier to reason about.

The ask-a-manager decision currently sits inline in `effective_capabilities`. The explanation needs the same logic, so I'm moving it into `ask_allowed` and leaving the condition unchanged: not for platform, inactive or legacy entries, with a per-person policy able to turn off a catalogue `approval`.

`effective_limits` is a thin wrapper. It looks up the key, evaluates it, and returns the limits only when the key is held and carries some. An unknown key returns nothing.

`explain` has to follow the order the computation uses. Inactive gives "inactive" then "not_held". Platform or owner gives "owner", plus "protected" when it applies, and counts as effective. Otherwise I record each role: "core" when it applies here and the capability is core for its kind, or else "assignment" with whether it applies and whether it grants. Applying means both inside reach and `applies_at`. An override step is recorded only when no core role already decided the answer and the person is within reach, because otherwise the override was never weighed. Past those early returns, the final verdict comes from `evaluate` itself, so there the explanation cannot disagree with the actual answer. Then I add "limit" when held with limits, or "not_held" when not held, preceded by "ask_manager" when asking a manager is allowed. An unknown key returns an empty, non-effective explanation.

Tests should cover a role that grants beyond its kind, keeps defaults it didn't revoke, loses a default it revoked, and keeps a revoked always-on capability. They should cover reach: held at a reached branch, nothing elsewhere even for always-on capabilities, an allow override not crossing the reach, and an empty reach holding nothing. The test helper has to stop setting `system`. Whatever loads roles from storage still needs a look so it fills `revoked`, `reach` and the new role id and Arabic name.